Some C++ sources, including this end-of-game settings test, do not match the project's formatter style. Line breaks and include order differ from what the formatter produces. Reformat them so a formatting check passes and later edits do not carry unrelated whitespace noise.

In the GameEnd test, the qputenv call that sets KORVANE_END_DIR wraps its argument oddly. The QString("/korvane-end-%1") expression is split so that .arg(QCoreApplication::applicationPid()) hangs on its own deeply indented line. The formatter would break after the + instead and keep the QString and its .arg together. Other sources that change alongside it have the same kind of drift. There are lines over the column limit, short functions split across lines that would fit on one, and a file's own header listed after the system includes when it should come first. This is a pure layout pass.

I'm only re-running the formatter's layout, not changing any logic. The environment variable name, the temp-path concatenation and the PID suffix all stay the same, so behaviour is unchanged. No new test is needed. The existing tests, this one included, should pass as before, and a format check over the tree should come back clean.